The text codec has no way to read a file's raw bytes without decoding. Every caller that needs the bytes exactly as stored opens the file itself, and none of them fail cleanly on a missing path or a folder. There is also no shared helper for ASCII-only letter case that leaves UTF-8 and Windows-1252 bytes alone. The platform tests each set up their own temporary folder and their own byte-reading code. I want both behaviours added to the codec and pinned by tests, and I want the test scaffolding shared so every test file works the same way.

Today the codec test fixture builds its own temporary folder. SetUp makes a random name from std::random_device under temp_directory_path. TearDown restores owner permissions and calls remove_all, ignoring errors. A static Bytes helper reads a file back through an ifstream. The IniFile and Rtf tests each carry near-copies of this: random or seed-based folder names, their own ReadFile, Put and Get. The Rtf copy even removes the folder without an error_code. I am moving all of that into a shared zvtest::TempDir with File() and Path(), plus ReadBytes and WriteBytes. This test file then only keeps a one-line File wrapper.

One detail from the old TearDown matters here. It added owner permissions back before removing the folder, because WriteFailuresNameThePath makes things read-only. I need to check that TempDir's destructor still does this, or cleanup will quietly leave folders behind.

The codec itself gains ReadFileBytes. ReadTextFile already opens, reads and decodes. The raw form is the same thing without DecodeText, and its header comment says it throws FileError for anything that is not a regular file or cannot be read. I could have let callers keep their own ifstream loops, but an ifstream on a folder or a missing path just yields empty bytes with no error. That is exactly the silent failure I want to remove. I also considered making ReadTextFile take a "no decode" flag. A separate function is clearer at call sites, and ReadTextFile can probably be built on it.

For letter case I am adding constexpr AsciiUpper and AsciiLower, which change only a–z and A–Z, plus AsciiUpperText and AsciiLowerText over a string_view. std::toupper is the obvious alternative, but it depends on locale and is undefined for negative char values. That is a real hazard with Windows-1252 and UTF-8 lead bytes on signed-char platforms. Comparing explicit ranges avoids both problems.

The edge cases are the bytes just outside the letter ranges: '@', '[', '`' and '{'. They must stay unchanged. So must multi-byte UTF-8 such as é/É, and a lone 0xE9 from Windows-1252. The empty string has to round-trip too. For ReadFileBytes, a lone 0xB5 followed by "M\r\n" should come back untouched. ReadTextFile on the same file should give the UTF-8 µ, and both the CR LF and the rest of the line should stay as they are. Reading a missing file or the folder itself must throw FileError.

The tests should cover all of that. A table of upper and lower cases pins the letter-case rules. A static_assert pins constexpr use, including AsciiUpper('{') staying '{'. The existing tests keep their checks: permission preservation, no leftover temporary file, the read-only write failure, and writing through a symlink. They just switch to ReadBytes and dir_.Path(). Elsewhere, the IniFile tests move to TempDir and replace the try/FAIL blocks with a small ErrorText helper. The Rtf tests share ReadBytes and a common Style. Those are changing alongside this, so the shared headers must build for all three test files.